The drop hint ("拖拽文件到这里开始转换") is only checked as "visible to" the window. Nobody checks that a user actually sees it: that it covers most of the file list, with a label wide enough to read. It may be present but collapsed, squeezed or behind the rows. The hint should clearly cover the list whenever the list is empty: at start, after removing the last row, and after 移除全部. While a folder is being searched, it should say "搜索文件..." over the existing rows until the found files arrive. Otherwise users get no guidance or feedback.

The current hintPanel test never shows the window. It relies on isVisibleTo, which only follows the visibility flags of the parent chain. It says nothing about geometry, so a hint laid out at zero size, or squeezed into a corner of the list, would still pass. I want the test to show the window and wait for it to be exposed. Then one helper can state what "seen" means: the panel is really visible, at least half the list view's width and height, and its label is visible and wider than 100 pixels. Because the window is now shown, the negative checks can use plain isVisible too.

Visibility and layout can settle through the event loop. So I'll poll with QTRY_VERIFY where the hint comes back: on start, after RemoveSelected empties the list, and after RemoveAll. The RemoveAll case is new; it goes through the action instead of the command channel, and the product code probably needs a look to make sure that path refreshes the hint as well. The cancelled folder browser keeps its meaning: the hint text stays the drop message, and with a row present the hint stays hidden.

The search case needs the most from the product side. While a folder search runs, the hint has to show "搜索文件..." over the rows even though the list is not empty. It has to do so right after addFolder returns, so I check seen() at once rather than polling. Afterwards the found file joins c.flv, so rowCount reaches 2. Where the hint is placed relative to the list, and how the search state drives it, both still need checking in the window code. A hint that only flags itself visible is exactly what this test now rejects.